make_clips still carries a contact-sheet mode that writes PNG previews of clips composed over their backdrops in sample kit colours. It was a tool for checking clips by eye. It pulls PNG writing and kit-colour tables into the asset builder, and it keeps a second copy of the match page's palette logic that can drift from what the game actually shows. The tool should only build the clip archives (full and short sets) and the table. The usage text should list just those modes. Clip quality should be judged by tests over the shipped archives, not by looking at pictures.

Right now make_clips has three modes: build into a game dir, write the table with `--table`, or write contact sheets with `--sheets <dir> [n..]`. For sheets, `RenderAll` is called with `keepFrames` true, so each `Job` moves its rendered frames into `keep`. `WriteSheets` then picks the first, middle and last frame of each clip and passes them through `Compose`. `Compose` rebuilds the kit ramps from `KitColourAt` and draws backdrop pixels where the frame is zero. The result goes out through `WritePng`, either one quarter-size sheet per folder plus a `backdrops.png`, or a full-size sheet per named clip.

None of that affects the archives. It exists so someone can look at the sheets and judge whether kits, turf and actors come out right. Those are things a test can check directly over the shipped archives: the kit ramps are neutral greys that darken down each 32-entry run, the backdrop turf uses the grass ramp's greens, and every clip except the empty stadium has enough non-zero pixels in each frame. Once those checks live in the clip tests, the sheets add nothing. They also keep `Compose` as a second copy of how the match page colours a clip. That copy can silently disagree with the game. There are small signs of neglect too, such as `(void)specs` for a parameter that is never used.

I could move the sheets into a separate tool, but that keeps the duplicated colouring logic and the PNG and kit-colour dependencies alive for no consumer. Deleting the mode outright is simpler and removes the drift risk.

Several things change together. The `png.h` and `kitcolours.h` includes go. So do `Compose` and `WriteSheets`, the `--sheets` branch in `main`, and the usage line and header comment that mention it. `Job` loses its `keep` member, which means the brace initialiser in `main` drops its trailing `{}` and ends at `frames = 0`. `RenderAll` loses its bool, and each worker's `r.frames` is discarded once the clip is encoded. Memory no longer has to hold every frame of every clip at once, and that was the cost of the old mode. The build path itself, `RenderAll(jobs)` followed by the two `WriteArchive` calls for the game dir and `shortclips`, keeps the same order and arguments.

One edge case needs a look. With the branch gone, a stray `--sheets` argument becomes `mode` and is used as the game directory path. I need to check what `WriteArchive` does with such a path, and whether arguments starting with `--` other than `--table` should be rejected. Build scripts or docs that still call `--sheets` also need a look.

For tests, the archive bytes should stay exactly the same, since rendering and encoding are untouched. The existing shipped-clips test that opens and decodes every clip and backdrop covers that. The new checks should pin down the quality the sheets were used for. Palette entries from 128 up are grey and strictly darker than the entry before, except at each ramp start. Backdrop entries 64 to 95 match the grass ramp. More than a tenth of each backdrop is turf. Every frame of every clip other than number 0 has at least 150 drawn pixels.